The box midpoint and span helpers used for `center` and `size` live only in the Python binding layer. Core code such as the SVG writer still computes midpoints and widths with plain integer sums and differences, which can probably overflow for boxes near the coordinate limits. All of these places should share one computation, so that Python results and SVG output agree and stay correct at extreme coordinates.

In `center_or_size`, the component center comes from `half_sum` over `box.min` and `box.max`, and the size comes from `span_double`, both taken from a binding-only header. For an empty box the size is (0, 0). The terminal center and size functions use the same helpers. The SVG writer does something different. It computes connection points and reference label positions as `(min + max) / 2`, and rect widths as `max - min`, directly on int64 coordinates. A box near the range limits can therefore overflow there even though the Python accessors handle it. The SVG writer cannot reach the helpers because they sit in the binding layer.

I'll move the helpers into the core `ostra` namespace and drop the binding header. Every binding caller then qualifies them as `ostra::half_sum` and `ostra::span_double`, and the SVG writer uses the same functions. This is better than copying the arithmetic into the SVG code, because two copies could drift apart. The empty-box early return in `center_or_size` stays as it is. Other binding files that included the old header still need a look, so none is left dangling. Tests should cover two things. First, component and terminal center and size for boxes whose corners are near the int64 extremes. Second, SVG reference rect widths and label positions for the same kind of box.